When no data arrive for a while, a loaded recording's chart draws straight lines across the gap. A live run breaks its curves only when it is told explicitly that samples stopped. Curves should break wherever consecutive times lie far apart compared with the recording's usual interval, so that a run and its saved file, loaded, break at the same gaps.

Today TSampleStore::Append only notes whether the times stop ascending. A new curve segment begins only when breakPending_ was set beforehand, probably by the caller's "no samples came" notice. A file carries no such mark, so a loaded recording joins every pair of points. My plan is to detect gaps from the times themselves. Append keeps a TRhythm, which is a running median of the positive intervals to the millisecond. It compares each new interval against gapLimit_, which is GapLimit of the median of the intervals before it. Using only the earlier rhythm means the live run and the loaded file decide identically, one row at a time. I recompute the limit only when Add reports that the median changed.

Several edge cases need care. While no interval has counted yet, the limit is infinite, so the first rows never break. Once any time has gone backwards, ascending_ is false and gap detection stops, because such times keep no rhythm. Clear must reset both the rhythm and the limit. Tests should pin down the following: a steady 20 ms series with one long pause breaks exactly once; an interval of exactly three times the rhythm does not break; out-of-order times never break; and after Clear, detection starts fresh.